Today the standalone module emulator can only play the analog-input models with given counts. For any other model, such as a temperature module, a turbine-meter counter module like Rk2h, or an output module, it falls back to a scripted identification that does not behave like the real device. I want these models to be playable too. Temperature models should take their counts as the analog ones do. Counter models should take the pulses and ticks each read adds, in hexadecimal, for example Rk2h:32,5A052. That would let someone point the application at an emulated station and watch a realistic exchange.

Right now MakeModule splits the name at the first colon. It asks AnalogModule::Make for the model code, and only inside that branch does it parse the comma-separated hexadecimal counts after the colon. If there is no analog match, it returns a ScriptedModule built from the whole name. The test support already has other emulated models that the tests and the new benchmark use: CounterModule::Make("Rk2h") with SetCounts(channel, …) and SetMemory. It probably also has a TemperatureModule and an OutputModule, which I still need to check. The emulator binary just never builds any of them.

I'll move the count parsing ahead of every branch so each model can share it. When there is no colon, colon is npos and the loop never runs, so counts stays empty. Then I try the models in turn. Analog comes first, unchanged. Temperature takes the counts for channel 1. Counter takes two values, pulses then ticks. I resize to two with zeros so that a bare "Rk2h" or a single value still works, and I pass them to both channels with the leading arguments at 0, the same way the tests call SetCounts. The output models take no counts, so OutputModule::Make gets the whole name. A name with a colon that matches nothing still falls through to ScriptedModule as before. I keep the order explicit instead of building a lookup table, because each model wants its counts in a different shape.

The header comment needs to describe the new syntax, and the includes for the three support headers need adding. I should check that each Make returns null for codes it does not know, so the order cannot steal a name from another model. A quick manual check is enough: run the emulator with Rk2h:32,5A052 and confirm that reads grow by 0x32 pulses and 0x5A052 ticks on both channels.